On a dynamic unload, the mod hands the XInput libraries back, and under Wine unloading XInput crashes the game. XInput should stay loaded until the process ends, even if a later FreeLibrary happens. The test fake needs to support and record this.

Right now the OS port has ReleasePadReaders, documented as handing back the XInput libraries the two lookups loaded. In practice that means FreeLibrary runs on a dynamic unload, and Wine's XInput crashes when it is unloaded. The fix is to stop treating release as unloading. ReleasePadReaders should only forget the lookups, since nothing calls into XInput afterwards. A new port operation, PinModule, pins a module with GetModuleHandleExW and the pin plus from-address flags. Pinning is better than simply skipping the FreeLibrary, because a pin also covers any FreeLibrary calls that come later.

This file is the test fake for that port, so it needs a PinModule override. It records every module address in pinnedModules, in call order, and returns pinSucceeds, which defaults to true, so tests can also exercise a pin failure. Tests should check that pinning happens once per library and in the expected order. They should also check that release still counts via readerReleases, and how a failed pin is handled.